When a variable row is read from the grid, lower-casing the type cell should be allowed to work a word at a time, which is faster, without any chance of reading or writing past the end of the record's type buffer. It should also not stall on bytes that are still being copied in. The visible result must stay the same: the type is stored lower-case, short forms are expanded, it is cut to the maximum length, and the cell is written back only when it changed.

ReadVariableRowMeasured reads the name cell first and the type cell right after it, then lower-cases the type in place with LowerAsciiInPlace, passing only the text length. If I want LowerAsciiInPlace to process whole words, it needs to know how much room the buffer really has, so that a word read or written near the tail stays inside it. The text length alone does not say that, because the text can be shorter than the buffer. So I pass sizeof record->type as a third argument. LowerAsciiInPlace has to take that capacity and never touch anything past it. That also matters for a text cut to kVariableTextMax, but not for an empty type, which never reaches the call because of the typeLength > 0 check.

I also read the type before the name. That way the copy of the type bytes has finished by the time they are read a word at a time, and nothing waits on the copy. The order does not change the result, since the two reads fill separate fields. The code that fills typeAsRead, which copies lengths->type + 1 bytes, stays the same. Any other callers of LowerAsciiInPlace probably need the new argument too, which still needs a look. Tests should cover a mixed-case type, a type that is already lower-case (no write back), a type of exactly the maximum length, one that is longer and gets cut, and short forms. They should also check that bytes after the terminator are not changed.